When a server reply removes or changes the crew group, or the member switch inside a group, that the user is working on in crew settings, the focus silently goes away. The user should see a notice telling them that what they were on was removed or changed on the server.

In CrewSettingsView::showGroups, the keyed row-set update rebuilds the group boxes. Its result is used only to re-place the rows when they were reordered or added. showGroup does the same for each box's switches by person. The update already reports focusWent when the widget holding focus is dropped or replaced. Neither call site acts on it, so a user editing a group whose box or switch disappears loses their place with no explanation. The member list and the day sheet and per diem editors are getting the same treatment. The member list has its own message.

I'll add one small helper in the anonymous namespace that returns the group notice text. Both call sites will pass it to m_model->addNotice when focusWent is set, so the wording is the same at the group level and the switch level. A test should remove the focused group, and separately the focused person switch, through a reply. It should check that the notice appears, and that a reply which leaves the focused widget in place adds none.